The reader for the SDF geometry file only reports faults in the model's results (water elevations, bank positions, profile IDs, polygons, blocks cut off by the end of the file) in runs that write those results. Today every such warning repeats its own check for that and builds its text in one of three ways. A new warning can easily forget the check, or word its line number differently. I want all result warnings to follow one rule and one format, with the same messages and line numbers the user sees now, and none of them in runs that don't write results.

In SdfReader, the flag resultWarnings_ decides whether a fault in the results part of the file is worth saying. Each place tests it by hand. The profile count in readHeaderLine, the water elevations, the bank positions, the profile ID check and the unread polygon row all call message() behind an `&& resultWarnings_`, a `resultWarnings_ &&` or an `else if (resultWarnings_)`. message() appends the current line number after a line break. The short polygon in readRegions builds text_ itself with polygonLine and calls console().breakLine. The block cut off by the end of the file returns early when the flag is off and otherwise puts the line number in the middle of the sentence. That is one rule spelled several ways, and nothing keeps a new result warning from skipping the test.

I will give SdfReader one private member that takes the text, a line number and optional trailing text. It returns at once when resultWarnings_ is off, and otherwise fills text_ and breaks the line on the console. The call sites then drop their own guards and just call it. I am passing the line number explicitly and not reusing message() for two reasons. The short polygon has to report polygonLine, where the polygon began, not lineNumber_. The cut-off block has to report blockLine, followed by " cut off by the end of the file." That second case is why the trailing part exists, with an empty default so the other sites stay short. Widening message() instead would change a helper that non-result errors probably use as well, and those must not depend on resultWarnings_. So the flag belongs only in the new function. The declaration goes in the class next to message().

The new function shares text_ with warnPerProfile, which sits just above it. I have to make sure warnPerProfile still ends with its own console().breakLine(text_) and closing brace, so that its body is not cut short when the new function is placed after it. Each caller passes a string literal, so text_ is never both the source and the target of assign(). In readRegions at the end of the file, emit() and the return still happen whatever the flag says. Only the message is conditional, as it was before.

I expect the output to be unchanged. That holds as long as message() does nothing beyond appending lineNumber_ and breaking the line, which still needs a look. If it also counted warnings or added a prefix, the converted sites would lose that, and I would have to fold the same thing into the new function. The readHeaderLine case behaves as before: the count must read Ok and lie from 0 to 100000, and otherwise profilesDeclared_ becomes 0 whether or not anything is printed.

The reworded conditions need care too. For the profile ID check, the flag used to short-circuit the std::find. Now the search always runs and the function returns if warnings are off. That is a little extra work per region, but it has no visible effect. For the bank positions, the else branch now always calls in, and that is harmless for the same reason.

Tests should cover both settings of the flag. With result warnings on, a file should produce each of these messages with the exact current wording: a bad profile count (negative or above 100000), a non-numeric water elevation, bad bank fractions, an unknown profile ID, an unreadable polygon row, a polygon of fewer than 3 points, and a block cut off at end of file. The polygon test should check that the line given is where the polygon started. The cut-off test should check that the trailing sentence follows the number. With result warnings off, the same file should print none of them, and the regions and the profile count should still come out the same.